Dialogs that are meant to open centred over their parent window do not end up centred when they are message boxes: they appear shifted off-centre because their final size is only settled after the centring runs. Message boxes should open properly centred like other dialogs, and asking for centring more than once on the same window should stay harmless.

Right now CentreWhenShown is an event filter that, on QEvent::Show, computes the window's frame rectangle from frameGeometry().size(), places it against the parent window and clamps it into the available room, then moves the window. That works when the size is already final at Show time. A QMessageBox, though, does its final resizing in its own show handling, which runs after our filter sees the event, so we centre using a stale size. I keep the immediate centring, so the window does not visibly jump for ordinary dialogs, and I also queue a second call with Qt::QueuedConnection so it runs once the box has its real size. The placement logic moves into a static Centre helper that both paths call, and eventFilter still returns false so the event carries on.

CenterOnParent finds an existing filter with findChild<CentreWhenShown*>, but this class has no Q_OBJECT, so the typed lookup probably does not tell it apart from other QObject children. I give the filter an object name and look it up by name among direct children instead. A test should show a message box and check it ends centred, and check that a repeated CenterOnParent call installs only one filter.